The scan report currently has no real destination folder, because the report folder lookup just returns an empty string. Reports should go into a proper "ScanInfo" working folder, so that users can find the saved scan information in a predictable place.

Right now ReportFolder() is a placeholder that returns an empty std::string, with a note saying it should become report::WorkFolder("ScanInfo") once report/work_folder.h exists. Whatever consumes ReportFolder(), probably the default location for the save-report file dialog, gets an empty path today. That likely means the dialog falls back to some unspecified current directory instead of a dedicated folder.

The helper header is now available, so I include report/work_folder.h and have ReportFolder() return WorkFolder("ScanInfo"). The call is unqualified, which probably works because this code already sits inside the report namespace; I should confirm that. I keep the thin ReportFolder() wrapper rather than inlining the call at each use site, so callers stay unchanged. I still need to check what WorkFolder does when the folder is missing or cannot be created. I also need to check whether callers handle an empty result. A test should assert that ReportFolder() yields the ScanInfo work folder path and is no longer empty.